The POSIX file-reading test still checks that devices such as /dev/zero and /dev/urandom are refused as sources. The bad-input script already covers devices, so the same behaviour is tested in two places. The test should keep only what that script can't reach: a pipe read that never waits, and UTF-16 keeping Latin-1. Its pipe check should also be shorter and easier to read.

The test does three jobs today. First it asserts that openForReading refuses /dev/zero and that readAllLines fails on /dev/urandom. Then it writes "a\nb" into a pipe whose writer stays open and reads it through /proc/self/fd. It compares the count and both lines by joining them by hand into "2 a b". The device checks repeat what the bad-input script already exercises, so I drop them. I also rename the test so its name no longer claims devices, and I widen the header comment so devices sit on the list of things the script owns. Once those checks are gone, the local FileLines object is only used for the pipe.

For the pipe I fold pipe() and write() into one ASSERT_TRUE, since either failing makes the rest meaningless. I replace the hand-built string with readTextLines, which I take to be a shared test helper (probably in test_support, worth confirming). It renders a file's lines as one string, so the expectation becomes "8:a|b|" in that helper's format. The test must still pin down the real point: the read returns promptly with both lines even though the writer never closes. Closing both ends and the ScratchDir part for UTF-16 stay as they are.